When a parent record's key values change, each linked child record gets rewritten one at a time, even on storage that could rewrite them all together, all or none. We want the children rewritten together when the driver can do it. The test storage wrapper should let tests see these steps and make a rewrite of one chosen file's record fail, so the fallback and failure paths can be tested.

Today the faulty test storage passes "find" and "erase set" steps to the real storage when passSets is on. Otherwise related records are deleted one by one. Its put failures come from a plain counter, putFailures_ with putCode_, and that counter does not care which file is writing. A cascade rewrite touches the parent and its children, so a test cannot aim a failure at, say, the third child rewrite without counting every put before it. The drivers are gaining a set-at-a-time rewrite of linked records. So the wrapper needs an "update set" step, reported under the file's label, that goes through nextStep so step failures can hit it. When sets don't pass, it should return nullopt so the one-by-one path runs.

I'll give nextPut the file label and add failPut(label, nth). It fails only the nth put of that label, with code 90, and the label counter is checked before the general counter. A test should check that "<label> update set" appears when sets pass. It should also check that with sets off, failPut on a child's second rewrite stops the cascade at that record.